The field-map and name-word tables declared in this header (detailFieldMap, contactFieldMap, titleWords, suffixWords and their counts) are not exported from the shared library, so code outside it cannot link against them. They should be visible to other modules, such as tests, that need the mapping rules.

The header declares the two contact field maps, the title and suffix word arrays, and their four long counts as plain extern const. That gives them external linkage inside the library, but no export marking. Where symbols default to hidden, or on a Windows DLL, a consumer that includes this header and names detailFieldMap or titleWords probably ends in an unresolved symbol at link time. I plan to prefix each of the eight declarations with HX_EXPORT, which I take to be the project's visibility macro. That seems better than copying the tables into the consumer or adding accessor functions, because callers already use the arrays and counts directly. I still need to confirm that this header pulls in the HX_EXPORT definition.

The definitions in the matching source file should probably carry the same marking, or at least agree with these declarations, so the attribute is not dropped or flagged as mismatched. A test should link against the built library from outside it and read each table through its count. For example, contactFieldMapCount should be positive, and titleWords should be readable up to titleWordCount. Separately, toNotes elsewhere now stores the converted String in a local before looping over its view. That is probably so the view does not refer to a temporary that has already been destroyed.